Several tool components publish their ordinary properties but leave out their event handlers. TDragPointTool does not list its drag-point event, and TGanttTool does not list its drag-bar or resize-bar events. Because of this, form streaming and the property inspector cannot see these events, so a handler wired at design time is never saved or restored. These events should be published next to the tools' other properties.

The QM_PUBLISHED entries for these tools cover only value properties. TDragPointTool registers DragStyle with a default of dsBoth. TGanttTool registers AllowDrag, CursorResize and MinPixels, among others. None of their OnXxx members appear, so anything that walks the published list, such as the streamer, an inspector or a test, never sees those events. Several other components in the project have the same gap: the cursor, color-line and rotate tools, the contour and 3D-grid series, the chart editor and others. I plan to fix them all the same way, so the whole set stays consistent rather than patching one tool.

The fix is to add a Prop entry for each event using only the member pointer, with no setter, no Default and no Stored. Event properties usually have no meaningful default, and the registration macro seems to accept a bare member pointer, as the plain Prop("PenSeconds", &Self::PenSeconds) on TClockSeries does. I still need to confirm that the Prop machinery handles method-pointer types, both in storage and when reading back. I also need to check that an unassigned handler is skipped when writing, so existing streamed forms do not change. A test should confirm three things: the new names appear in each class's published property list, an assigned handler survives a stream round trip, and an unassigned one writes nothing.